The name check in `update` misses C1 control characters (U+0080 to U+009F). A name holding them can pass into a pilot file and later drive a terminal when shown. Such names should be refused, like names with C0 controls, tab or DEL.

Today `CheckName` runs `IsControl` over each `char` of the UTF-8 name. It flags bytes below 0x20 and 0x7F, so tab and DEL are already caught. A C1 character arrives as two bytes, 0xC2 followed by 0x80–0x9F, and neither byte trips that test. `EncodeWindows1252` apparently maps such code points to single bytes, so the earlier encodability check lets them through as well. A predicate that sees one byte at a time cannot recognise a two-byte sequence, so widening the local helper is the wrong fix.

I'll use one shared check for "does this UTF-8 text hold a control character" (C0 including tab, DEL, C1), kept beside the display/escape code. That way the refusal and the escaping agree on what counts as a control, and I can drop the local `IsControl`. The `<algorithm>` include may then be unused; that needs a look. The order of checks stays the same: a name equal to what the file already holds is accepted before the control check, so a traded file keeps its name untouched. Tests should show that `--name` values with C1 controls or with DEL exit with status 2 and write nothing.